The sections screens misbehave in a few ways. The "Updated Packages" row shows the "nothing updated" popup when the only updates are held, when it should open the list. A source page offers "Purchased" as soon as a token is stored, even when the payment secret is missing or empty. A signed-in source page does not fetch its purchases again when rebuilt. Scrolling a long category fetches icons for every row that flashes by. Each of these should work as a user expects, and tests should hold each one in place.

The current test for the first tab stores a single package that is updated and held, selects row 2, and expects the ErrorViewController titled "Updated Packages". It then clears the held flag and expects the list. That test pins the wrong behaviour. A held update is still an update, so the row should open the PackagesTableViewController for kCategorySpecial_UpdatedPackages, and the list itself leaves held packages out. I'll rewrite the check so the popup appears only while no package has an update. After that, I'll loop over held and not held. Each pass should end with no popup in front of nav, the updated-packages list on top, and zero rows when held or one row when not. I'll pump once after the selection so a stray popup would have time to show. SCOPED_TRACE will tell the two passes apart.

For the source screen, the current test stores only location + "_token" and expects two right bar items. Signed in should mean a non-empty token plus a non-empty payment secret stored under location + "_payment". A table-driven loop covers the edge cases: nothing stored, token only, token with an empty secret, empty token with a secret, and both present. Only the last should give the Purchased button. Each case clears both keys first, so no value leaks from one case into the next, and both keys are removed again afterwards. The screen code probably needs a matching check for "signed in", and I still need to look at where rebuildCache decides on the bar items.

The next need is fresh purchases after sign-in. When the source page is rebuilt, it should ask the store which packages are owned. The new test builds its own file server and a FakeStores::PaymentAPI, points the source's endpoint at it, and stores a priced package that the fake marks as purchased. It installs ZMOnlineScreensSetup the way the launch does. Before sign-in, "pay/user_info" must not be requested at all. After the credentials are written to the keychain, one rebuildCache should lead to isPaidThroughSileo being true on the package and exactly one user_info request. The test uninstalls the setup and resets the keychain afterwards so later tests start clean. Hooking the fetch to the rebuild, rather than only to screen creation, is what makes a sign-in show up without a reopen.

The last need is icon loading. Rows drawn away from the top during a scroll should show their category's picture and start no download. Once the scroll ends, the rows at rest should fetch their icons. The test writes thirty small PNGs under an icons directory, which is why std::filesystem comes in. It gives each package an iconURL on the loopback server and counts server requests per visible row through identifierAt. At the top, every visible row should get its icon. After jumping to the scrollbar maximum and pumping, the visible rows must be rows that were never drawn before, which I assert on so the check means something, and none of them should have a request yet. Emitting didEndScrolling should then bring requests for all of them.

The "rows not drawn before" guard matters because a row already fetched at the top would count as requested and hide a broken rule. Waiting with GuiTest::waitUntil instead of a fixed pump keeps the positive checks from depending on timing. The negative checks use a short pump, which is the best available way to show that nothing was started.

Other tests change alongside: the store screens now pass the page id to storeCallbackReceived, and the end-to-end tests drive the window through user gestures. I'll keep these section tests consistent with those helpers where they overlap.